The publisher's unit tests check the same thing in more than one place. They assert the "MQTT: connecting…" status line, the will's topic and payload, and the goodbye message's topic and payload. The end-to-end publishing test already shows a real subscriber receiving the will and the goodbye. Because of this overlap, one wording change breaks several unrelated tests, and a reader cannot tell which test owns which rule. Each behaviour should be pinned in exactly one test. Each unit test should keep only the facts it is named for, with a short note pointing to the test that covers the rest.

The publisher tests overlap with other tests. RetriesWithAGrowingPauseOfAtMostThirtySeconds checks the "MQTT: connecting…" line before it gets to the pauses it is named for. StatusIsRetainedSentOnChangeAndAFailedConversionSendsNull keeps a ConnectOptions reference so it can check the client id and also willTopic "vantrel/rig/status" and willPayload {"online":false}. AnOrderlyEndSaysGoodbyeAndKeepsWhatWasNotAcknowledged checks the last sent message's topic and payload on top of its count, retain flag, disconnect and spool size. The will's topic and text, and the goodbye's text, probably reach a subscriber in PublishingEndToEnd, which is the stronger check. So each of these facts is pinned twice. The same cleanup is happening elsewhere: calibration export layout, ComPort2 in demo settings, and card frame slot values.

I'll remove the duplicate assertions rather than move them into a shared helper. A helper would still keep two tests failing on one cause. The client id test stays, because the FNV-1a stability across runs and folders is a unit-level fact and nothing else pins it. Since only one field of the connect options is used now, I'll read clientId straight from rig.broker.connects.at(0) and drop the local reference. I'll extend the comment to say the will is covered end to end. In the orderly-end test I'll keep the size of 10 (status, eight channels, goodbye), the retain flag on the last message, one disconnect and the spool holding 8, and add a comment pointing to PublishingEndToEnd for the goodbye's text.

Before removing anything, I still need to confirm that PublishingEndToEnd really checks the will and the goodbye payloads, and that the connecting line is asserted in some other test. Otherwise coverage is lost. After the change, each remaining assertion should fail only for the reason its test name gives.